When a program is started with the settings-file lock handed on to it, the caller should get control back, and drop its own hold on the lock, as soon as the started program has read its settings. Today that does not happen: the hand-off waits first for the program to become idle for input, and a program that never reads input can keep that wait going until it ends. The lock then stays held for the program's whole run. It should be let go while the program is still running.

In Win32ProcessRunner::RunAndWait, after starting the process and sharing the console, the runner calls WaitForInputIdle with INFINITE. Only after that does it wait on the loaded event or the process handle, close the event, and call options.started, which is where the caller releases its lock. So the release is gated on input idleness. For a program that never reads input, that wait may last until the program exits, and the lock is held the whole time. That is the bug. Reading the settings always comes before the program could be idle for input, so the loaded signal is the right and earlier point to release the lock.

I plan to move WaitForInputIdle after options.started, just before the final wait for exit, rather than remove it or give it a timeout. Any later behaviour that relies on that wait stays as it is, but it no longer delays the release. If loaded is null, started still runs right after the launch. If the child exits without signalling, the process handle in the WaitForMultipleObjects pair still wakes the runner. I'll update the comment to explain the ordering.

The test has to show that the release happens well before the child exits. I'll have the test binary start itself with a gtest filter for a DISABLED_ child test, run through --gtest_also_run_disabled_tests, so it never runs on its own. The child reads the INI path from SORREL_TEST_INI, calls ReleaseHandedOnLock, then sleeps 3000 ms. The parent locks an INI in the current directory and passes it through hand_on and environment. It records the tick count in started, and asserts that the release came more than 2000 ms before the end, along with started and exit code 0. The test needs cstdlib, memory and the settings_files header. I still need to check how StartOptions' environment and hand_on fields behave, and whether leaving the INI file behind matters.